The editor settings page has all of its labels hard-wired in Japanese, and users cannot pick the interface language. This covers the group titles, the checkboxes, the radio buttons, the colour rows, the trace fields, the caption and the restore-defaults question. English-speaking users cannot read the page, and a translation catalogue cannot reach its text. The page's strings should go through the translation system, as the map and area pages are starting to do. The page should also let the user choose the language: follow the system, Japanese, or English. That choice should be saved and loaded with the other editor settings.

Today CPrpIniView builds its dialog from literals. Each group box, label, checkbox, radio button and colour-row button is created with QStringLiteral and Japanese text, apart from the SHAPE radio buttons. The static Caption() and RestoreQuestion() helpers in the header return QStringLiteral too. Nothing there passes through QObject::tr, so a loaded QTranslator can never replace any of it. The same work is going on in CMapPage and CAreaPage, which switch to tr(). CMapPage's Label helper now takes QT_TRANSLATE_NOOP markers so lupdate can still find the text. This page should follow that pattern so the whole settings dialog becomes translatable together.

The mechanical part is simple. I replace QStringLiteral(...) with tr(...) in BuildScreenGroup, BuildOutputGroup, BuildEditingGroup and BuildTraceRows. That includes the " ピクセル" suffix on m_traceSimplify. Caption() and RestoreQuestion() are static, but the class derives from QWidget and should carry Q_OBJECT, so the static tr() works there and the context is "CPrpIniView". AddColorRow already takes const QString& for its label and button text, so passing tr() results needs no signature change. The SHAPE spellings like "&rect" and "polygo&n" are HTML keywords, but the mnemonics may need to move in another language, so I put them through tr() as well. Translators can keep the words unchanged. The validator's regular expression and the object names stay untranslated, because tests find widgets by those names.

For the language choice I follow the way the grid settings are done. GridSettingsGroup is its own widget, built in BuildGridGroup and reached through an accessor. I add a LanguageSettingsGroup in the same style, built in BuildLanguageGroup, placed after the grid group in BuildLayout. Its Choice() returns a QComboBox named "languageCombo", and I note that name in the header comment beside the grid's names. Putting the combo inline in this file would make the file larger. A separate group also keeps the list of entries in one place, so any other code that needs it can use the same list.

The value goes in Fields as an int language with default 0. Its meaning is 0 for the system's language, 1 for Japanese and 2 for English, and I record that in a comment. SetFields calls setCurrentIndex(f.language). ReadFields takes currentIndex(), but clamps it with std::max(0, …), since an empty or unselected combo returns -1 and that must not be stored. A stored value past the end of the combo would leave the selection empty with setCurrentIndex, and the clamp then reads it back as 0. Whoever loads the settings should probably check the range too. SetFields blocks signals only on the grid spin box, so setting the language index there is not quieted. I need to check that nothing connected to the combo reacts before the page is ready.

Other work follows. The persistence layer that maps Fields to SettingsStore needs a key for the language. Application startup needs to read the key and install the matching QTranslator. I still need to check whether a change takes effect at once or only after a restart. The .ts files need regenerating so the new tr() contexts appear. This file now includes QComboBox and the new group's header.

Tests should cover several things. "languageCombo" should exist under the page. SetFields with each of 0, 1 and 2 should read back the same value through ReadFields. An unselected combo should read back as 0. With no translator installed, the untranslated labels, Caption() and RestoreQuestion() should return the same Japanese text as before, so existing lookups by text keep working.